A save that fails partway leaves the Pdf object believing things that are not true. It may record the new path, signed state and cross-reference position of a file that was never written. Objects the failed save marked or added stay behind, and on an exception the signature is dropped altogether. Saving again then continues from that broken state instead of starting over. A signature that turns out larger than its reserved space simply fails. Several documents open at once also share one last-error text. Wanted: a failed save leaves the document and its record as they were, so the next save redoes everything. A too-large signature gets one more try with enough room. Each document keeps its own error text, and one certificate and key can be used by several documents.

Right now `save()` builds a `SaveJob`, serialises, begins the replacement, signs and sends the bytes, then commits. The facade's record changes too early. `signWhileWriting` sets `m_loadPath`, `m_loadLastObject`, `m_loadXrefOffset`, `m_loadSigned` and sometimes `m_loadEncrypted` before anything is committed. `commitReplacement` assigns `m_path` before it even checks `written.ok`. The document changes too early as well: objects get `changed` flags, validation data or a document timestamp are added, and `appendMode`, `startxrefOffset`, `sigObjNum` and `mendedObjects` move. When a step fails, none of that is undone. In the exception path, `m_signature.reset()` also throws away the field the user asked for.

My first step is to stop the facade from following a file that does not exist. `signWhileWriting` will only describe what it wrote, in a small record on the job: last object, xref offset, signed, and encrypted (true only when appending to an encrypted file). `commitReplacement` copies that record into the `m_load*` members, and sets `m_path`, only after `commit` succeeds. That fixes the bookkeeping without restructuring the pipeline.

The document state needs a snapshot taken at the start of each attempt. It holds the object count, the numbers of objects already `changed`, `mendedObjects`, `appendMode`, `startxrefOffset` and `sigObjNum`. On failure, the snapshot deletes every object numbered at or above the old count, clears and restores the `changed` flags, and puts the scalars back. A rewrite is the awkward case, because it renumbers the document into a fresh table, so after `serialise` I rebase the snapshot whenever the job is not appending. A retry then rewrites from that table again. I also considered copying the whole `PdfMem`, but that is heavy and the writer mutates it in place. Recording the few fields a save touches seems enough, though I should check that nothing else in `chooseSaveForm` or `appendDocumentTimestamp` moves state I haven't captured. If `restore` itself throws, that must not mask the original error, so I only trace it. The signature also has to forget its partial signing through `discardSigning`, and only when this save is the one doing the signing. A signature already made by an earlier save must stay.

With state restorable, a retry becomes possible. If the signature came out larger than its hole (`measuredSize() > 0`), I resize the hole to the measured size plus a 500-byte margin and run the attempt once more. A second miss keeps its message. Unsigned saves and failures for other reasons do not retry.

Several things change along with this. The last-error text moves from a function-local static into `m_lastError`, so two documents no longer overwrite each other's messages. The size cache stops being a singleton and travels on the signer; `estimateSignatureSize`, `estimateTimestampSize` and `appendDocumentTimestamp` take it from there. The password callback and `m_fontObjectNumber` are unused by the signing tool, so they go, and `DigSig::create` loses the font argument. The certificate and key become `shared_ptr` so several documents can share them. The external-signing exclusion in `recordSignedLayout` is dropped, and the header comment describing save gets rewritten to match.

Tests should pin down the failure paths. After a commit failure, and after an exception mid-save, `m_path`, the load record and the document must be unchanged, and a second save must produce a correct, complete file. One case should force a stale small size estimate, so the signature overflows its hole and the save still succeeds on the retry. For a file that is already signed, a failed validation-data append must not undo the existing signature. Two documents must report independent last errors.